The patient list dialog opened from the OLAP field-list run gets its server through a bare pointer and checks the print permission against process-wide user globals. It should draw the server and the current user's rights from the session it runs in. That way it behaves correctly for whichever session opened it.

Today TfrmPatients_Supp takes an IAppServer pointer and keeps it in FServer. Load wraps FServer in IVmServer6JDDisp to call OLAP_Prepare. PrintCurrentCard, however, consults the global ZUserInfo to decide whether the user may print a registration card. So the server and the user rights come from two different places. TZOLAP_Run builds the dialog with the global ZAppServer. I want both facts to come from one session object, so I'm changing the constructor to take a const TZSession reference and store it as FSession. Load will use FSession.AppServer, and the print check will use FSession.UserInfo. The null guard on UserInfo stays.

Keeping the pointer and adding a separate user-info parameter would still split one concept across two arguments, so I'm not doing that. Storing a reference means the session has to outlive the dialog. It does, because the dialog is a local inside TZOLAP_Run::RunFieldList. That in turn means TZOLAP_Run needs a session, and whoever constructs TZOLAP_Run needs a look. A test should check two things: printing is skipped when the session's user lacks UPatients, and OLAP_Prepare goes to the session's server.